The editor has no undo. Once a header word, a goods quantity, an item or a soul is changed, the only way back is to reopen the file and lose every other edit. The "modified" mark is also only a flag set whenever the view reports an edit, so a change that is put back by hand still counts as unsaved. I want Undo and Redo in the Edit menu that take each edit back or make it again, one whole edit at a time. The lists should repaint correctly afterwards, and the document should count as unmodified again when undo returns it to the state that was opened or written.

Today every `SaveEditor` edit writes straight into `save_` and then tells its listeners. `parse` and `open` tell `Everything` on success and nothing else. The app marks the document modified whenever the view emits `edited`. Nothing records what an edit changed, so nothing can be reversed. The writable `save()` accessor also lets other holders write into the save behind the editor's back, and any such write would slip past a history.

My plan is to let the save note its own changes into a `SaveJournal` while an edit runs, and have the editor turn each journal into one named step of an `EditHistory`. Snapshotting the whole image per edit would be simpler, but an edit usually touches a few words or one record, and the journal already sees every write at the point where it happens. In the table layer that point is `writeRow`, which also keeps the id map and quantities current. So every edit body is wrapped as begin, do the work, end. `begin` resets `pending_` and attaches it only when `recording_` is set. `end(EditStep)` detaches it and pushes a step only if something was noted, so an edit that changes nothing leaves no empty step. Each edit gets its own step name. `setSoulValue` should read as a soul count rather than a generic soul change, so I split the body of `setSoul` into `writeSoul`, which takes the name.

A few edits need care. `setGoodsQuantities` can refuse a change that does not fit, and in that case it puts the save back itself. The noted writes then describe a change that no longer exists, so I `drop` them instead of ending. `addItem` also drops on any result other than 1. `storeHeaderWords` is called from `editHeader`, which needs its own step, so I move the word loop into `writeWords` and let each caller open and close the step and tell `Header`. `pasteAttributes` currently writes through `target.set(item)` on a list element. It should go through `save_.setItemAt` instead, so the write passes the journal, and the list element becomes read-only.

`undo` and `redo` return false when there is no step or no header loaded. Otherwise they capture `itemCounts()` before applying the step so `tellRestored` can narrow the goods repaint. It compares each goods row's quantity with the count before and reports the first and last row that moved. If none moved, the range stays empty, with first at the size and last at -1. The header is told with `restored` set, and equipment and souls are told whole so they keep their selection where the row counts allow. `tellHistory` copies the listener list before calling it, so a listener can remove itself while being told.

Elsewhere, `open` goes away in favour of the session reading files, and `parse` now calls `startHistory`. The writable `save()` is dropped, with friends for the session and the tests. The app replaces `markModified` with a history listener that sets the window's modified state from `modified()` and refreshes the Undo and Redo command states. It also commits any open list cell before undoing, because that cell is an edit of its own.

Tests should pin down these behaviours:
- An edit followed by undo restores the header and table bytes exactly, and redo reapplies them.
- `modified()` is false right after parse and false again after undoing back to that point.
- A no-op header write, a refused quantity change and a failed `addItem` add no step.
- Each edit's step carries the expected name, including `SoulCount`.
- The restored goods change covers exactly the rows whose quantity moved.
- `undo` returns false on an empty history and when no save is loaded.